The sources are formatted inconsistently. Some lines wrap at a narrower width than the rest, comment columns are padded unevenly, and some short functions and case labels are laid out differently from file to file. Bring everything into one consistent style so future diffs show only real changes.

In this file, designatorAt and sortOrderOf each call std::lower_bound over a sorted table with a comparison lambda. The call currently breaks after the third argument and continues the lambda on a line aligned under the opening parenthesis. That wrap is narrower than what the project's line width allows. Under the wider limit, the whole call fits on one continuation line after "auto found =". The lambdas, the comparisons on index and sortId, and the equality check before returning the pointer or nullptr all stay exactly as they are.

The same reflow probably applies across the project: trailing comments with two spaces, joined one-line functions, and one case label per line. So I apply it everywhere in one pass rather than hand-editing single spots. No behaviour changes. The only check needed is that the build and the existing tests still pass unchanged. A new test would pin down nothing.